The preview box in the main window only shows the last composed frame with a thin black border. It gives no sign of whether the projection is live. The preview should keep the projection's proportions. Its frame should be red while projecting and green otherwise, and wider when the striking projection signal is on. With that signal on, the projection button should also blink red while projecting. Before the first slide, the preview should show the program's picture.

Today tPreviewBox asks for a frame pointer through a lambda and paints it itself. It scales the image to the box minus 8 pixels, keeps the aspect ratio and draws a black rectangle around it. The box knows nothing about projection state, the profile's StrikeProjektSignal, or the startup flag. So I move the drawing into TMainForm, which holds all of that: the header declares ScrBoxPaint(QPainter &), and the box just forwards to it. Off a stand-alone PC the proportions come from 1024 x 768 rather than from whatever window is showing the projection.

For the blinking button I keep a pointer to ProjBtn and a red toggle in the form. The services tick flips the toggle, and the box is repainted while projecting with the signal on. A test should grab the box and check the edge colour at set insets. It should be green three pixels deep and then not green, red once projecting, and red six pixels deep with the striking signal, then not red.